When several recovery runs are under way at once, asking one of them to end can wrongly report that it is waiting on a disk that does not answer, and name the wrong disk to the user. This happens because another run has a call stuck on a different disk. The judgement should be about the run itself. It counts when that run's own call is stuck. It also counts when a call left behind by another run hangs on the same device this run reads. The disk named to the user should come from that run too. A thread parked for good should also be easy to pick out in a process listing.

Today `CDRDeviceCall::NoAnswer(asked)` and `LongestWaiting()` look at every call under way in the process. `NoAnswer` says yes if any call not yet left has waited too long. It also says yes if the work has not ended long after the ask while any earlier left call hangs. `LongestWaiting` hands back the oldest unleft call from anywhere. With one run this is fine. With two, a run on /dev/disk7 that is asked to stop inherits the stuck read of a run on /dev/disk8. The user is then told the wrong disk is hung, and the wrong run may be treated as not answering.

The fix is to ask about a particular run, identified by its thread. Both functions take a `pthread_t run`. "Own calls" is easy, because each call already records its thread, and `OwnCallsAnswer` already filters by it. I am folding that comparison into a small `IsThread` helper.

The harder half is the left call that blocks a run indirectly. That run is waiting for whatever the left call holds on the same device. Filtering on own calls alone would miss it. Matching by the disk name would be wrong as well: the device's identity is the shared `Unanswered` pointer, and names can coincide or differ for the same device. So I am keeping, under the calls lock, a small list from thread to the device it called last. The device is held as a weak pointer, so entries for devices that are gone can be pruned when a new thread registers. The constructor records the device before adding the call. A run then counts as not answering on a left call only if that call's device is the device the run last called, and only once a bound has passed since the ask.

`tagWaiting` also gains an `id`, so callers can tell one call of a run from the next call of the same run. Every caller of `NoAnswer` and `LongestWaiting` now has to pass the run's thread. The engine recovery code that decides to abandon a run and shows the dialog probably needs that look. The recovery tests also gain modes where a run reads then runs on, makes no call, or keeps filing after the stop. I also want `ParkForGood` to name its thread "dev-parked". That fits the 16-byte thread-name limit and makes parked threads obvious when someone inspects a hung process.

Some edge cases follow from this design. Thread ids can be reused, so the helper threads in the test should stay alive until the checks finish; they probably block on the `done` gate for that. A thread that never called has no remembered device, so it can only count through its own calls. A left call must drop out of `LongestWaiting` for its own run.

The tests should pin down four things. First, in the existing test, `LongestWaiting(other.thread)` still reports /dev/disk8, while `LongestWaiting(left.thread)` is empty. Second, the left thread ends up named "dev-parked". Third, a new test starts a run stuck on disk7 and another run stuck on disk8, leaves the first, and adds two threads that each made one finished call: one on the left call's device, one on a fresh device. The checks are that the stuck run counts immediately, that the same-device thread counts with an ask older than twice the bound but not with an ask made now, and that the other-device thread never counts. Finally, every call must eventually return once the gates open.